The message windows hold a reference back to the whole scenario player and reach into it directly for the state, the skip flag, the buttons, the hidden flag and redraws. That coupling makes the windows hard to build and test on their own. The windows should be built from just the pieces they use, and the player should apply what they ask. Saving a game and restoring one must still behave exactly as before.

In the save code, BuildSaveImage finishes a running reveal by calling windows_->CompleteReveal(). That call loops on player_.State() and writes each step back with player_.SetState, using player_.SkipThisFrame() for the skip flag. Once the windows no longer hold the player, their CompleteReveal has to become a pure step: it takes the state and the skip flag and returns the new state. So the player needs its own public CompleteReveal that feeds its state in and stores the result. The history screen needs this too. The save path just calls that wrapper and leaves the paused flag, the thumbnail and the picture-effect loop as they are. The other option is to give the windows a callback back into the player, but that brings back the coupling I am removing.

ApplySave is the other place that depends on the windows. Restoring the scene rebuilds the windows, and the hooks and redraws they ask for must now run through the player's ApplyWindows. They must run before menu 1 is restored, so that a menu drawn over the windows is not painted over. I split the save component's restore into ApplyScene up to the windows, then ApplyWindows, then a separate ApplyMenu, then ApplyMenus. The save component probably needs that ApplyMenu split, and that still needs checking. A test should save during a reveal and check that the whole text is in the image. It should also restore a save that has an open menu and check the window hooks fire before the menu's.